The pavilion golden layout tests only cover portrait screens. The landscape resource pavilion panel has no coverage, and its insets change once the width goes above 667 points. A regression on either side of that threshold would go unnoticed. We need golden landscape layouts for a device below the threshold and one above it, plus a check on the panel's left offset.

The existing golden test walks through portrait device heights. For each one it opens ResourcePavilion, settles the UI and compares a dump of the screen's view against a per-height golden file. Nothing exercises landscape. The landscape panel switches its insets when the width passes 667 points, and that branch is easy to break without anything noticing. I'll add a second test next to the portrait one. It loops over two devices that straddle the threshold: 375×667 should give a panel left of 20, and 414×896 should give 100. For each device it calls useScreen with the landscape flag, resets game to nullptr and opens ResourcePavilionView directly, which needs that header included.

A golden dump alone could be regenerated over a wrong offset without anyone catching it, so I also assert the root view's frame x against the expected panel left. Golden names follow the portrait pattern, keyed by height, so the landscape_667 and landscape_896 files have to be recorded. I should still check whether opening the view directly needs extra setup compared with opening the full pavilion.